Today a restore or add-on install only waits for other runs in the same process. Suppose a second copy of the program starts while a run is swapping folders. Its start-up repair can then treat that live run as a killed one and roll it back under the first process. The same goes for two runs that reach one game folder through different paths, such as a symlink. I want runs and start-up repairs in different processes to take turns on a folder, whatever path names it. I also want the kill-test runner to be able to reproduce these situations, so tests can check that the folder ends exactly old or exactly new.

The kill runner takes a request file, a client path and a step:index. It kills itself with SIGKILL when the engine's step hook reports that step and index. It also supports --refuse, --reverse and --kill-writing, and --repair runs the repair path for a folder. It has no way to stop partway and let something else happen in between. So a test cannot hold a run mid-swap while a second process does its start-up repair, which is the case the engine's new cross-process folder hold has to cover. The engine side now has a per-run FolderHold released in the cleanup path, and a retry interval for a folder another process holds. That hold needs a driver that can stop at any step.

I'm adding --pause STEP:INDEX, parsed and removed from args the same way --kill-writing is. I'm putting it in the same step hook instead of writing a separate hook, because the hook already sees every step name and index. When the pause matches, the runner prints "paused", flushes, and blocks on fgets from stdin. The test reads that line, does its work, and then writes a line to let the run continue, or kills the process. If stdin hits EOF because the test went away, the runner SIGKILLs itself rather than carrying on without supervision. When the pause step is empty, pauseAt is -1, so it never matches. The existing kill check runs first and is unchanged.

For the "killed with a program still running" cases I'm adding --spawn PROGRAM. At the pause point it starts PROGRAM detached with the argument 300, which is meant to be sleep, and prints "spawned <pid>" before "paused". The test can then kill the child afterwards. The point is that a child which inherited whatever the run holds must not keep the folder looking busy after the runner dies. Otherwise the next start's repair would wait forever or skip a folder that really needs repair. Whether that holds depends on how the hold is implemented, for example whether it survives a fork or exec. I still need to check that in folder_hold.

I also need --startup-repair <client path>. It sets StoreKeys::clientPath_112 to the given path and calls RestoreEngine::repairConfiguredClientsAsync(), waiting for it to finish, which mirrors what the program does at start. It returns 2 on wrong arity and 0 otherwise. It runs before the --repair branch, so its single argument doesn't trip the step:index arity check. The file needs QProcess for startDetached. The usage comment should document the new flags and the "paused"/"spawned" protocol.

The tests should pin down several things. First, a paused run at staged, journal or moved, with the folder named directly or through a link, must be left alone by a concurrent --startup-repair and must then finish exactly new. Second, a run killed at a pause, with a spawned child still alive, must be repaired by the next startup repair to exactly old, or to exactly new once committed. Third, an in-process restore and an install on one folder reached via a link must take turns.